The station's ranking page differs from the live page. It ranks every shooter, including those who have no result yet, and it is not marked as provisional. It should match the live page: rank only entries with a result, show the provisional stand, and count the pending ones instead of listing them.

Today StationService::Rangliste sorts the rankings into its copy of the document with SortRanglisten. It then renders HtmlText from CollectExportData with the default scope, which is every entry, and with an empty stand. CollectExportData now takes a computed Rankings and no longer reads orders stored on the document, so the call has to change anyway. I compute the rankings from the copy with ComputeRankings and pass ExportUmfang::NurMitResultat.

For the stand I use ExportStand::Provisorisch with no timestamp and a reload interval of 0. The station page already injects its own script before the closing body tag, which asks the server for the state and reloads on change, so a second reload hint would be redundant. The fourth field takes a line counting the pending entries, built from the copy by a helper in lists/Ausstehend.h, which I need to include.

Edge cases: probably that helper yields nothing when no result is missing, so no "ausstehend" line appears. The live page test expects exactly that absence. A station test should pin down several things for a document where some shooters have no result: the page says "provisorisch", it omits those shooters from the ranking rows, it shows the pending count, and it equals the equivalent HtmlText built directly from the document.